Rules need a way to test whether a concept satisfies one attribute condition, but today a concept can only store attributes, not be checked against a condition. A condition's value text starts with a marker. A leading double quote means the rest is a literal that some value of the key must equal. Any other leading character means the rest is a regular expression that must match a whole value. Both the concept's own attributes and its shared attributes should count. A malformed expression should be reported rather than crash rule evaluation.

Concept currently offers the add overloads, which forward to its ConceptAttributes store. That store keeps an own list and an optional shared list behind a pointer. I am adding a const match method that takes the key/any pair as rules hold it. It turns the value to text and dispatches on the first character. Empty text matches nothing. Both the literal and the pattern path need the same walk: own list first, then the shared list if present, over every value of the key. So I factor that walk into an anonymous-namespace helper that takes a predicate, instead of writing two loops. Values go through to_string and are compared as C strings, so both sides stop at their first zero byte. The header comment says so. For patterns I use zek_regex from the cache and require a whole-value regex_match, not a search.

An invalid pattern throws. I catch std::exception, print the condition text followed by "/ is not a valid regular expression:" and the quoted what(), and return false. Tests should pin down several things: the literal versus pattern split, whole-value matching ("/ma" fails on "male"), the shared-list fallback, truncation at the embedded zero byte, the bare "\"" and "/" conditions, a missing key, a format value as the condition, and the exact shape of the printed message.